The load tool gives up on a frame that gets no answer, or whose connection the receiver closes. It should send that same frame again, up to a limit the user sets with `--retries` (default 10, 0 to never retry). With `--answer-times` it should also print each answer's wall-clock time, so behaviour under back-pressure can be measured.

Today `Parse_Load_Options` takes `--connections`, `--duration`, `--frames`, `--timeout`, `--connect-batch`, `--interval` and `--keys`, and apart from the help option it rejects anything else as an unknown option. `Load_Options` has no retry count or answer-time switch. I add `Retries` (default 10) and `Answer_Times` (default false). `--retries` cannot go through the shared numeric path, because that path requires at least 1, and 0 has to mean "never". So it gets its own branch with a lower bound of 0. `--answer-times` is a flag that takes no value, so it is handled before the check that demands a value.

The load loop, the report fields and the printed lines also have to change. The new peer test probably covers that path. This test pins down the options parsing itself. With no arguments, the defaults are 10 retries and no answer times. `--retries 0 --answer-times` parses to 0 and true. A negative count is rejected, and so is `--retries` with no value after it.